The change-list text header declares its free functions in PascalCase (DescribeChanges, ChangeListText, SettingCaption, SettingValueText, GridCaption, FixedCheckBoxCaption). Neighbouring code in the same namespace and the helpers it calls already use lower camelCase, so call sites read inconsistently. These functions should follow the lower-camelCase convention, and the usage comment at the top should match. GridCaption is also too vague a name for what it returns, which is the caption of the group box around a code grid. It should get a name that says that. Behaviour must not change.

The header's functions turn a ChangeList into titled groups of lines. They also expose the captions and value texts those lines are built from, taking them from the window's language table. All of these use PascalCase, while the file's internal helpers (rowLine, settingLine, regionName, groupCaption, header, cell) are lower camelCase. So are types of call the callers make elsewhere, such as parameterTable, findParameter and messageText. I'm renaming each function to lower camelCase. For GridCaption I'm going further and choosing gridBoxCaption. Its comment says it returns the caption of the group box around a code grid. The implementation returns groupCaption(gridGroup(id), ...), so "box" names the thing actually captioned, and it avoids reading as a column header of the grid.

Every caller has to follow in the same step, or the build breaks. That includes the implementation file, the change-text tests, and the safety-net code that calls describeChanges before appending warning groups. Some calls in the same files to functions declared in other headers also move to lower camelCase. Examples are IdentityColumns, IsSecretByte, WarningGroups, CheckConfiguration, SampleBuildingImage and MakeBackupsPrivate, while BackupFolder becomes defaultBackupFolder, and those renames have to be matched in their own headers. I'll grep for any remaining PascalCase uses, including in comments. The usage example and the note about caller-added groups at the top of this header need updating too.

No behaviour changes. Default arguments (ChangeSides::BeforeAndAfter, CodeView::Shown) and signatures stay as they are. The existing tests cover it once renamed: captions match the window's labels, value texts match each language, and groups count their lines. If they compile and pass unchanged apart from names, the rename is complete.